Every caller of the drive's parameter write has to pass the allowed range for that parameter along with the value. The same limits end up copied at each call site: the settings dialog, slider handlers and many tests. The copies can drift. One test helper uses a single wide range for whatever id it writes, while other sites give Cp its own tighter limits. A write should be checked against the limits that belong to the parameter itself, so that no caller can pass a wrong range and the range lives in one place.

Today `WriteParameter(id, value, range[, mode])` compares the value with the mirror, checks it against the range the caller hands in, stores it and queues it. In the file-actions tests here, every Cp write passes `{0, 32767}` just to get `WriteOutcome::Queued`. The EEPROM test helper passes `{-32768, 65535}` whatever the id. The StatusWord writes in the simulator tests pass `{0, 0xFFFF}` before `WriteMode::Always`. The check is only as good as whatever the caller typed, and nothing ties it to the parameter being written.

The cause is that the range is an input instead of a property of the parameter. The project already has a parameter catalogue (`core/ParameterCatalogue.h`, with `FindCatalogueEntry`). So I want `WriteParameter` to look up the entry for the id and take the limits from there. The signature becomes `(id, value[, mode])`. I could keep the range as an optional argument that overrides the catalogue, which would touch fewer call sites. But that keeps two sources of truth, and a stale override would quietly win. Dropping the argument outright makes the compiler find every caller.

The outcomes must stay as they are. A value equal to the mirror is still `Unchanged`, and one outside the limits is still `OutOfRange` with the mirror untouched. An id with no writable entry, such as `ModelName`, is still `Unknown`. A write after a lost link is still `NotSent`. For Cp the catalogue should probably give the same 0..32767 the callers used, so that 40000 is still refused. I need to check that the catalogue's ranges match what the callers have been passing, especially the unsigned 0..65535 parameters like the resonance amplitude and phase.

The settings dialog needs the most care. `ParameterSettingWindow::ExitEntry` will fetch the catalogue entry for the box's id instead of carrying its own limits. The share box takes a percent and turns it into parameter 136 by scaling with `kFullShare`. With a plain `int`, a huge typed percent could overflow and wrap into a value that passes the range check. I'll widen `kFullShare` to `int64_t` and add a helper that rounds down and saturates to `INT64_MAX` when the multiplication would overflow. That way an absurd entry fails the catalogue range check instead of wrapping into range. The existing `SharePercent` already rounds the other direction for display.

Everything else is mechanical. Each test that writes a parameter loses its range argument. That covers the file-actions tests here, the EEPROM helper, motor data, the request path, write-back, the drive commands and the dialogs in the simulator. Any remaining production caller, such as slider handlers, needs the same edit, and the build will point to them. The StatusWord writes keep `WriteMode::Always` as their third argument.

For tests, `DriveSessionTest.WriteParameterComparesChecksStoresAndQueues` should pin down the new source of limits. Cp at 40000 is `OutOfRange` without any range being passed, and the mirror keeps 1000. `ModelName` is `Unknown`, and writing 1200 is `Queued` and stored. The file-actions tests should still see the "not saved to EEPROM" status and the close question after a Cp write. A dialog test feeding an enormous share percent would be worth adding, to show it is rejected rather than wrapped.